The only way to link an IO name to the interconnect (link) editor today is to drag it from the IO names grid onto the link window's grid. Someone working from the keyboard has no way to do this. The Insert key in the names grid should do what a drag of the current name does: an output name becomes an output of the links, and an input name joins the output of the link grid's current row, with the same messages a drop gives. The names grid's pop-up menu should offer the same entry, worded for the block shown. The entry should be available only while the link window is open, and never for the main board's names.

Right now MainFrmWiring connects the system settings page's buttons and the link window. It opens the link window from the interconnect editor button, but names reach that window only through TIOLinkFrm's event filter, which decodes the IONameMimeType payload of a drop and passes it to IOLinkSGOleDrop. No part of that path can be reached from the keyboard. In TIOLinkFrm I am splitting the drop logic into a dropName helper and adding a public addName that takes the same QMimeData. The keyboard path then goes through exactly the same decode and drop rules as a real drag, and cannot drift from them. addName also makes the output row the name went to current, so several inputs can follow one after another.

On the main window side I build the drag data from the names model itself, by calling mimeData on the current index, instead of encoding an IONameDrag by hand. That keeps the payload identical to what a drag carries. The action belongs to the names grid and uses a WidgetShortcut context with Key_Insert, so the key fires only when that grid has focus. I put the same action at the top of the IO_NamesSG_PUM pop-up menu, followed by a separator, so the menu and the key cannot disagree. The text depends on the block: blocks up to ioKvIn4 are inputs and show "Add as Input of the selected Output"; all others show "Add as Output". The texts belong in LinkTexts next to the delete entries.

Enabling is the fiddly part. The action should work only while m_ioLink is visible, and never for ioKelvor140, because a drop already refuses the main board's names. I recompute this state on three events: the names model's modelReset (a block change), the interconnect editor button's click, and TIOLinkFrm::FormClose. FormClose fires from the close event, before the window is actually hidden, so that connection has to be queued or isVisible would still report true. I also want a Delete shortcut on the link grid, scoped the same way so an open cell editor keeps its own Delete. It removes the row's input if the row has one, and otherwise its output.

The test should check several things. The action is in the pop-up menu and starts disabled. Insert on an input name with no output gives "Set an Output first" and adds no link. Insert on an output name creates that output and updates the text. Two inputs inserted in a row both attach to the chosen output. ioKelvor140 disables the entry and adds no row. Closing the link window disables it again.